On the PostgreSQL backend, a login whose User ID is written in a different case than the server's role is refused. For example, "User ID=CAD" is refused where "User ID=cad" works. The shop's own server ignores case in logins, and its roles are created in lower case. Connection strings that work there therefore fail against PostgreSQL with a login error. Logins should match regardless of case. A role that really exists with mixed-case spelling should still be reachable when spelled exactly as written.

Today OpenPostgres converts the User ID to UTF-8 and hands it to PQconnectdbParams unchanged, together with the address, catalog, password, "/dev/null" as passfile, the timeout, and the fixed client options. PostgreSQL role names are case-sensitive, so "CAD" and "cad" are different roles. Because the roles are made in lower case, any User ID spelled with capitals fails authentication, even though the shop's server would accept it.

I'll move the parameter arrays into a small connect lambda that takes the role name, so a second attempt can reuse the same arguments. The first try uses the ASCII-folded name from win::AsciiFold, because lower case is what the shop creates. The exact spelling is tried only when all of these hold: the folded attempt failed, folding actually changed the name, and libpq's message contains "password authentication failed". Retrying on every failure would double the wait on an unreachable server, since connect_timeout would apply twice. It would also hide the real error. Folding only ASCII letters keeps non-ASCII names as they are. The failed connection has to be freed with PQfinish before the retry. The password is wiped only after both attempts, because the retry still needs pw.

Tests should pin down that an upper- or mixed-case User ID logs in on PostgreSQL, and that a wrong password still gives the usual login failure without showing the password. The shared test fixture probably needs to add logins through a backend-neutral helper, so the same tests run on both backends.